The sync pass tests break once a test moves the CMS playlist date more than 31 times, because the helper then writes impossible January dates. The "dropped connection" failure case should also reliably cut the list reply, so the test really exercises recovery.

Today bump_playlist_date increments bumps and formats "2025-01-{:02}", so the 32nd bump asks the fake CMS for 2025-01-32. The list-failure test loops over two lists and four failures, and each pass bumps the date, so longer tests can run past the end of January. My fix is to spread the count over months: month 1 + bumps/28 and day 1 + bumps%28. Capping days at 28 keeps every date valid in any month without calendar logic, and the dates still rise strictly, since day 28 of one month is followed by day 1 of the next. The first bump now lands on January 2 rather than January 1. That should not matter, because only the ordering counts, but the assertions still need a check.

In AChangeWhoseListFailedIsTakenWhenTheCmsAnswersAgain, the "dropped connection" reply uses cut_after = 3. Probably that cuts too late for some list replies to fail at all. Setting it to 1 makes the cut happen early, so the case covers a real failure followed by a retry.